A new baptism is given its record number when its form opens, by looking past every baptism and godparent number. Two windows or users adding baptisms at once can be offered the same number, so one save collides. The number should be given when the record is saved, and it must still never reuse a number any godparent record already carries.

Today BaptismStore::nextNumber takes the NUMBER of the row with the highest KEYNUMBER in BAPTISM and in GPARENTS, and adds one to the larger. Three places call it. UpdBaptism::primeRecord sets it on a new record when the form opens. The CSV import rule RecordRules::baptism fills in a missing number. A test helper sets it before calling save. Because the number is taken at open time, two forms that are open together can both hold the same number. The storage layer already assigns numbers at insert from MAX+1 of the table's own field, but it knows nothing of GPARENTS. So I am teaching that statement to also take the highest value from the fields of other tables that carry the table's numbers, through a numberedPast list on the table definition.

With that in place, nextNumber has no callers left and I can delete it. UpdBaptism uses numberAtSave instead. The import lets storage number the records. The test helper stops setting the number. The PDF naming probably needs the provisional number as well. The edge cases are a GPARENTS number higher than any baptism number, and empty tables, which should give 1. A test should insert a godparent with a high number and check that the next baptism lands above it.